The end-to-end tests each carry their own code for typing into the terminal display and for waiting on a condition. The watch tests have a private wait helper and a typing helper. The other end-to-end tests spell the same key loop out inline, and one uses a hand-rolled timer loop. The copies already differ: one sends Enter with empty text and never runs the event loop between keys. The others send "\r" as the text and process events after every key. I want one shared way to type into the display and to wait, used by every test, so they drive the terminal the same way.

The watch test file has a `WaitFor` in an anonymous namespace. It polls a `std::function` condition, processes events in 20 ms slices, and gives up after a default of 30000 ms. It also has a `Type` member that builds one `QKeyEvent` per character and sends it to `Memo()`. For '\r' it sends `Qt::Key_Return` with an empty string, and it never processes events between keys. The other end-to-end file repeats the key loop inline twice. That copy sends the character itself as text, even for '\r', and runs `processEvents` after each key. Its alarm test also waits with its own `QElapsedTimer` loop that uses 50 ms slices and a 60000 ms limit.

I'll move both helpers into `FormFixture`, where `Settle` already lives. `WaitFor` becomes a static with the same 30000 ms default, and `TypeInDisplay` becomes a const member declared next to `WaitFor`. For the shared key behaviour I'll take the other file's variant, with text on every key and events processed after each one. That variant was already driving real simulator traffic, and letting the display react key by key is closer to a person typing. The watch tests will now send "\r" as text with Return and pump events between keys. I should confirm the memo acts on the key code for Enter and doesn't also insert the text. The watch tests' existing checks, that "ver" gets exactly one banner back and that "silent"/"resume" flip the status, should show that. A shared helper is better than a header of free functions because the typing needs `Memo()`.

Once the helpers move, the watch test no longer needs `<QApplication>`, `<QKeyEvent>` or `<functional>`. It does need `<QCoreApplication>` and keeps `<QElapsedTimer>` for its "quiet" timer. The other test file drops `<QApplication>` and `<QKeyEvent>` too. Its alarm wait becomes `WaitFor` with 60000. It ignores the return value on purpose, because the `EXPECT_EQ` on `Status(9)` right after it reports the failure with the memo text. The fixture header gains `<functional>`, and the fixture source gains `<QElapsedTimer>` and `<QKeyEvent>`.

No new test is needed. The existing end-to-end tests are the check: they must keep passing with the shared helpers, especially the count-of-one assertions, which would catch a doubled Enter or lost keystrokes.